Every `Root` and `NodeRoot` guard costs an out-of-line call to construct and another to destroy. Hot interpreter paths that guard values across allocations pay that overhead on every use. Guarding should cost about a store and a count increment. The LIFO behaviour and the quit when guards run out should stay as they are.

Today the guard tables `guarded_cells` and `guarded_nodes` and their counts are file-static, and `kMaxGuards` is `1 << 16`. `Root::Root` and `NodeRoot::NodeRoot` are defined out of line in this file. Each checks the count against `kMaxGuards`, calls `runtime::quit(98, KEL_CALLER_ADDRESS())` when the table is full, and otherwise pushes the pointer. The destructors decrement the count. Nothing here is wrong, but the interpreter's new fast paths for operators and plain values construct these guards often, and a call per push and pop is probably a measurable share of that work.

I make the tables and counts external and move the constant and the constructor and destructor bodies into the header, so they inline. The rare overflow case goes to a single out-of-line `guards_exhausted`, declared `[[noreturn]]`, which keeps the quit code off the inline path. `KEL_CALLER_ADDRESS` now reports from inside that helper rather than from the constructor, so the reported address probably changes. `guards()` keeps returning the same tables. The existing and new interpreter tests cover guard nesting under allocation, including code that grows during its own evaluation.